The driver's end-to-end tests only exercise command-line handling and documents built with the plain docx builder. Nothing yet checks what the validator does on a real work-plan document. That leaves the most important behaviour untested. A clean plan should exit 0, leave no validated copy and print the "no errors / no warnings" box in English or Russian. A warnings-only result should produce a copy with a summary. The project-duration rules, and the PDG question, decide whether validation stops early. Validation should also stop once 50 errors have been found. We want end-to-end coverage of all of this.

Right now the `ChosenDocument` fixture helper takes a `DocxBuilder` and nothing else. It creates the parent directories, calls `Save` on the content, and records the bytes so that `ExpectUnchanged` can check afterwards that the tool never touched the user's file. That is fine for the command-line tests. To test real validation, though, I need work-plan documents with a duration, a language and a technical schedule. Those come from the work-plan builder support header through `BuildWorkPlan`, and its result is a different type. The constructor only needs something with a `Save(path)` member. So I'll turn it into a template over any document type, rather than overloading it for each type or forcing the work plan through `DocxBuilder`. A comment will say which types are expected.

The first test I want covers a clean plan. With 24 months there should be exit status 0 and the exact stderr box, in English for "-we" and Russian for "-wr". The log should be the banner, the start line, the file line and then the clean-run sequence, which I'll keep in one shared vector. The JSON report should have a null `validated_copy` and the right `language`. The directory's first entry should be kv.log, and there should be no "-validated" file. I'll loop over both languages and remove the chosen file after each pass. Otherwise the directory-listing check would see the previous document.

Next comes warnings-only. A 5-month plan should give status 1 and a box that says "No errors" and points at the validated copy. The copy's body should be the banner heading, a "Warnings:" block holding the below-6-months line, and then the original paragraphs. There should be no information section. Dates are stripped with `WithoutDates`. The log must count "1 warnings" and must not contain "Validating tech schedule...". That shows the duration warning ends validation before the schedule is parsed.

The duration rules have several edges, so a table of cases fits best. These are: 61 months is an error ("above 60 … automatic validation impossible"); a grant (`--pdg yes`) below 3 months warns with the 3-month message; a grant of 5 months still warns below 6; `--pdg no`, or leaving the question unanswered, is treated as No; and the special "CI-" series at 5 months raises nothing and does go on to parse the schedule. For every case I assert the errors, the warnings, and whether log line 5 is the schedule step. I guard that check on the log being longer than 6 lines. I'm relying on the log's position here: the first three lines are banner, start and file, so the clean sequence starts at index 3. Index 5 is therefore "Validating tech schedule..." only when the run reaches it.

The last test covers the 50-error cap. The plan has one schedule task with sixty subtasks of eight zero-day cells, and each should produce a "subtotal row without total person-days" error. The report should hold 51 entries, meaning 50 errors plus the overflow line. The first entry names row 3. The start of the copy's body should match `ExpectedSummary(report, false)`. After "Technical schedule contains errors." the log should contain only "51 errors found" and the completion line, which proves nothing else gets checked. I use ASSERTs for the sizes so a failure doesn't turn into an out-of-range read.

Every test calls `ExpectUnchanged`, so each checks that the original document was not modified. The helpers `Strings`, `BodyParagraphs`, `WithoutDates` and `ExpectedSummary` probably already exist in this file or in support, but I still need to confirm their signatures. The `WorkPlan` and `ScheduleTask` fields I use, including `months`, `russian` and `schedule`, have to match the builder header.